The fake-window unit tests still carry their own copies of the start state, typing and pasting, tidying on leaving a box, and Reset, while the shared scenario table that every front end plays is meant to hold what a user does and sees. Keeping both means two places to update and two views that can drift apart. Pasted text also cannot yet be expressed in that table. I want each user-visible behaviour described once, in the scenario table, and checked on every real front end. The fake-window file should keep only what no user can reach: the bevel's Ln1 rule, the layout table, and the random soak.

Today the fake-window test file has four user-level tests. Start checks that the design contents are their own results. Typing walks a table of keystrokes at a caret, or "^V" pastes, and checks the box text, the Change and Recalculate counts, the nesting depth and two captions. Leaving a box checks how finishEditing tidies numbers such as "16.40" into "16.4" or "1e20" into "1E+20". Reset checks the start state, the raised bevel, where focus lands and the number of runs. All of these describe what a person sees. The scenario table plays them against the real widgets, so the fake-window copies are duplicates that can drift out of step with it.

I will move them into the scenario table and delete them here. I won't keep both, because two sources of truth for the same behaviour is exactly the problem. The file header will then say what is left here: the Ln1 bevel rule, the layout table and the soak, with a pointer to scenarios.tsv for everything else.

The blocker is pasting. Many typing rows depend on replacing the whole text at once: leading signs and spaces dropped, a tab and newline trimmed, "16,5" left unparsed. Keystrokes alone cannot express that, so both scenario drivers need a paste step. On Qt, inserting into the QLineEdit under test replaces its selection as a paste would. On Win32, EM_REPLACESEL on the focused box does the same, followed by a pump like the other special keys. A row that clears a box also exposes a flaw in the Win32 showsStart helper. It compares the position of character zero against the view's left edge, and an empty box has no character zero to measure. An empty box plainly shows its start, so the helper should answer true when the text length is zero.

Once Reset's focus check moves to the real front ends, FakeWindow no longer needs its focus member. setFocus can become a no-op that ignores its box. The Octane, Capacity and Pump shorthands were only used by the removed rows. If they stay, they probably trigger unused-constant warnings, so they go too. The include for optional may then be unused. That is worth a look, but it is harmless either way.

Some detail does not transfer. The exact Change and Recalculate counts and the "nests once" depth bound are model internals, not anything a user sees, so the scenario table cannot state them. The soak probably still exercises every handler's nesting, but I should confirm it keeps a depth check before I count that bound as covered. The same goes for the Reset rows' run counts.

For tests, the scenario table needs rows covering each deleted case: the start contents, typed numbers kept as written, pasted text with signs, spaces and leading zeros, unparsable and overflowing input showing "???", tidying on leaving a box, and Reset restoring everything with focus on the tank rating. Each row must pass on both the Win32 and the Qt front end, including at least one row that empties a box. The remaining Bevel, layout and soak tests should pass unchanged against the slimmer FakeWindow.